When a page is too large to parse untried, the app waits for the trial child to finish laying it out. Only after that does it parse the page for the box. The wanted outcome is for that parse to overlap with the child's layout so large pages open sooner. A page the child refuses must still be refused.

Today the parent sends the child an encoded request and waits for its whole report. The child reads the page and then lays it out. Only if no refusal comes back does ReadHtml parse the page itself, so the two parses run one after the other. The child can tell the parent the moment it has read the page within its budget, before layout starts. The parent can then run its own parse while the child lays out. I prefer an early mark on stdout ahead of the report over a second pipe or a separate message, because the existing child-run plumbing already reads stdout. The parsed result is kept only when no refusal arrives.

This means DecodeReport has to accept the report with an optional leading kPageReadMark and strip it before reading fields. The mark on its own is still not a report. The test should pin down three things: a marked report decodes equal to the plain one, the bare mark decodes to nothing, and the existing broken inputs stay rejected.